Covers on image cards look noisy. When a large photo is drawn much smaller than it really is, fine detail such as stripes or text breaks up into a moiré of light and dark pixels instead of blending smoothly. This happens on ordinary screens and on high-density ones alike. A shrunk image should look evenly averaged, the way a good thumbnail does, at any display density.

Today HoldingImage::paint takes the bitmap and hands it straight to the painter, even when it is asked for smooth interpolation. Within a factor of two, the painter's own filtering looks fine. Past that, it only samples a few source pixels out of each block, so a 1320-pixel-wide cover drawn 120 wide (or 240 device pixels at ratio 2) aliases badly. My fix is to average the image down in paint, to about the device-pixel size it is drawn at. That size is the frame or natural size times the world transform's scale times the device pixel ratio. I only do this when interpolation is medium or high and the drawing is a plain stretch. Cap insets and tiling would draw pieces of the image at other scales, so those keep the full bitmap.

Rescaling on every paint would be costly, and a grid shows the same cover many times. So each view keeps its last copy, and copies are shared across views through a mutex-guarded map of weak pointers keyed by the image's cacheKey and the target size. The map is swept of expired entries now and then. Target sizes are rounded up to coarse steps so that a live resize does not rescale on every frame.

The test should draw a one-pixel-stripe image into a 120×80 frame at ratios 1 and 2. Every pixel along the middle row should come out near mid-grey, not black or white.